The streaming filter releases text far too late. When a write ends in something that might be the start of a key, a stop or a citation tag, it holds the whole buffer, so "Hello <|END" releases nothing until the key resolves. Text before any possible key should go out at once. Only the possible key, plus white space that right trimming may remove, should wait. Ignored text, as in RAG mode before the grounded answer, should never come out through a stop. Cut UTF-8 characters should wait only for their own missing bytes, not for a count over the whole segment.

Today, once a write leaves a possible key prefix at the end of the buffer, the filter keeps everything it has not yet released. The table and the partial-token test show this. "Hello <|END" leaves all 11 bytes held and releases nothing. A prefix that turns out not to be a key comes out together with all the text before it. In "Hello <qv" followed by the end-of-response token, the held buffer, "Hello" included, is thrown away at the switch. Ignored text in RAG mode sits in the same buffer, so a stop drags it out as content: "abcX" for an inclusive stop and "abc" for an exclusive one. That is text the caller asked us to drop.

The cause is that holding is decided for the buffer as a whole rather than from the position of the earliest possible key. I want the held region to start where a key could begin. With right trimming, it should start earlier, at the white space just before that point, because the switch may end the segment and trim it. So "Hello <|END" releases "Hello" and holds the six bytes " <|END". If the key completes, the held space is dropped with the segment. If "ING" follows instead, " <|ENDING" comes out as text. For "a <q" the flush test expects "a " to go out and only "<q" to be held. So white space is probably held only in front of a segment-ending key, not in front of a citation tag. I need to check that the trimming rule keys on this.

Releasing everything and letting stops strip afterwards would break trimming and the inclusive or exclusive distinction. Holding per prefix keeps the logic in one place. It also fixes the citation case for free: an unfinished "<qv" at a switch is simply text, so "Hello <qv" is released. Ignored text is now discarded as it is read, so an inclusive stop releases only "X" and an exclusive stop releases nothing. The bad-input test that used RAG ignored text with a huge piece needs a new setup. Right trimming plus a separate " " piece before the exclusive stop should still come to exactly mega.size() bytes.

UTF-8 repair has to follow the same idea. The old rule counted the whole segment against a 4-byte threshold, so "abc\xE6\x97" was replaced while "a\xC3" held everything. The new rule: an incomplete character at the end of a write waits, and text before it is released. An invalid byte becomes U+FFFD where it stands. A character cut short by a later byte, or still incomplete at flush, becomes one U+FFFD. Held white space before a stop must also be repaired when the stop releases it: " \xE6" followed by "!" gives " \xEF\xBF\xBD!".

The action filter has an analogous case. A backslash ending a write may begin an escape, so it should wait while the rest streams. No released piece should end inside an escape, whether the values are processed or not. A processed parameter value streams up to the backslash.

The tests need to pin down several things: the exact released content and held_bytes after a partial key, the split output when a prefix fails, the dropped white space when a key completes, the stop cases releasing no ignored text, the per-character UTF-8 outcomes including the flush, and the backslash cases. The random invariance test should still show that output does not depend on how the bytes are cut.